When minimizing, paragraphs separated only by a blank line inside a short element such as a list item, pair-list description or table cell are not given back as the author's plain blank-line text. The short tag should stay implicit and the paragraphs should run on. Full tagging would split them back the same way, so the output would still round-trip. Where full tagging would not split, the short tag must stay.

At present the end of an Item record always sets `r.empty = !e.hasContent` and then just joins the chain. Only a paragraph that could never be short can wait as a join group, because the start-tag side demands an empty chain and no short name. So a paragraph that becomes `<l/>`, `<d/>` or `<c/>` is never joined by the next paragraph. On the other side, I am loosening the join so that a paragraph with the same short name can join. The chain may then hold only the waiting group. When it joins, that chain entry is popped.

Here, when an Item ends as a paragraph with blank-line conversion on and non-empty content, I record `tailEmpty`, `tailLast` and `afterSeen` and set `s.awaitGroup` so the next paragraph can join it. `empty` must only be taken from the first segment, when `e.join == 0`. Otherwise a joined segment would overwrite it. Tests should cover inline code, bold and comments at the split, and a description starting with a newline that keeps its `<d/>`.